Templates can call now() and today(), but their result always comes from the clock at conversion time. That makes template output impossible to reproduce byte for byte in reproducible builds. The CLI should honour SOURCE_DATE_EPOCH the way reproducible builds define it: a decimal count of seconds since 1970. That moment should be what now() and today() give. A value that is not a valid count, or that lies past the year 9999, should stop the run with a usage error before any input is read. The --param NAME=VALUE values should also reach the template when it loads.

When --template is given, RunCli loads the template straight away, and only the path and the print-schema flag go to LoadTemplateFile. The engine's ConversionSettings is gaining an optional FixedNow, and ReadingFor falls back to std::time only when it is unset. So the CLI only has to fill that field. The same spot should also pass options.templateParameters, which now go to LoadTemplateFile and on to ParseTemplate.

I read SOURCE_DATE_EPOCH through environment.variable, so tests can inject it, and I do it inside the templateFile branch, because only templates use the moment. I parse it by hand rather than with stoll or from_chars. Accepting only ASCII digits rules out a sign, whitespace or a leading plus. I cap the text at 12 characters, which makes overflow impossible before comparing against 253402300799, the last second of 9999, the last year dates can name. An empty string is rejected. Leading zeros stay acceptable because the length cap still bounds them. A bad value is echoed through EscapeForDisplay and returns BadUsage, just as a template problem does, so it never reaches the conversion.

Tests should cover these cases. Zero is accepted. 253402300799 passes and the next second fails. A 13-digit value, "-1", " 5" and "" are all rejected with the message. With the variable set, now() and today() output should be deterministic. Unset should keep the per-file clock. I should also confirm the variable is not consulted without --template, and that --param values show up in param().